"Eliminar" on the retroventa (buy-back contract) page is meant to undo the contract this terminal just saved. Today it assumes the saved contract is the one just below the "Registro:" number. With another terminal saving contracts, that can be someone else's contract. It also deletes a contract that has payments or additions against it, or that has already been redeemed. And it leaves the cash drawer's payout for the contract on the books. Eliminar should remove only this terminal's last saved contract, and only while nothing depends on it. It should show which contract it is before asking, and give the drawer its money back.

Right now EliminarRetroventa asks a bare "¿Está seguro de borrar el registro?". It then computes the contract number as the "Registro:" field minus one, and inside a transaction calls Contracts::remove and Ledger::reverseContractIntake. "Registro:" shows the next free number in the database, not what this terminal saved. So another terminal's contract 3 would be removed instead of our 2. Nothing checks for ABONOS or ADICION rows, or for PAGO = 's'. The EGRESOCAJA payout for the contract stays, so the box keeps counting money that went back.

I'll take the number from the session's lastSaved record instead. If that record is not a contract, or Contracts::description finds no row, I say there's nothing to delete. If the record was a contract that has since gone, I also forget it. The question shows "Contrato N: descripción" so the user sees what goes. Inside the transaction, Contracts::lockForUndo locks the row and reports one of three states: Missing, Depended or Free. Only when it is Free do I remove the contract, reverse the ledger intake and delete the CashPayouts row with Origin::Contract. When it is Depended I show kContratoConPagos and keep the saved record. A contract found Missing at this point is forgotten and reported as nothing to delete. The lock closes the gap between asking and deleting, which a check before the question alone would leave open.

Tests should pin down several things: the question now includes the description; the EGRESOCAJA row for contract 2 goes while contract 1's stays; and no other contract is touched. Nothing should be deleted when the contract is gone, has a payment or addition, is redeemed, when the terminal saved a purchase since, or after a fresh sign-in.